The converter does not recognize broadcast and camcorder video files. MPEG transport streams (.ts, .m2ts, .mts), DVD .vob files, phone .3gp clips and DV tape captures are refused when dropped and skipped when a folder is scanned, although FFmpeg reads them. They should be accepted as videos. One case needs care: .ts and .mts are also the extensions of TypeScript source files. A dropped source folder must not fill the queue with text files that would then fail to convert. A file with one of these names should count as a video only when its contents really are a transport stream.

Today the format table is a flat list. Each row has an extension, a kind, a picture reader and a demuxer whitelist. formatOfName only matches the extension, regardless of letter case, and dropPaths trusts that match through its namesVideo lambda. Adding vob, 3gp and dv is just a matter of adding rows with kVideoDemuxers, since those extensions are not used by other common files. The ts family is different. Its extensions collide with TypeScript, so the file name alone cannot decide.

I'll give each row a Signature field that defaults to None. Only the three transport-stream rows set it to TransportStream. I considered having FFmpeg probe the file instead, but that is heavy, and folder scans touch many files. A sync-byte check on at most the first 1632 bytes is cheap, it is deterministic, and it can be unit-tested without FFmpeg.

holdsSignature returns true for None without reading anything. It returns false when the file cannot be read. startsAsTransportStream takes raw bytes so it stays pure. It accepts three packet sizes. The first is 188. The second is 192, where a 4-byte arrival timestamp comes before the sync byte, as on Blu-ray and AVCHD; for that size the sync byte sits at offset 4 of each packet. The third is 204, where 16 DVB check bytes follow the packet. It requires the 0x47 sync byte at the start of at least two packets and checks no more than eight. A single 0x47 happens too easily by chance, and eight is plenty.

Edge cases to handle:
- A file shorter than two packets of any of the three sizes must be rejected.
- A TypeScript file that happens to start with 'G' (0x47) must still fail, because its second packet position will not match.
- A partially read head should only count the packets it fully covers.

The call sites change too. The namesVideo lambda in dropPaths becomes a shared isVideoFile helper that also calls holdsSignature. A new VideoCollector::add uses that helper as well, so folder scans filter the same way direct drops do. Any other path that goes through formatOfName still needs a look, to decide whether it should check the signature too.

Tests should cover:
- valid heads at 188, 192 and 204 bytes per packet, with two packets and with eight;
- a break in the sync byte within the first two packets, which is rejected;
- too-short buffers;
- a TypeScript-like text head;
- holdsSignature returning true for mp4 without opening the file, and false for a missing .ts file.